Scripts can only start a capture after a fixed delay in seconds. Users need a capture to begin at a particular local clock time, such as 21:30, and today they must work out the delay by hand. The script language needs a `StartAt` command that makes the next capture wait until that time. A malformed time should be reported as a bad line.

Today `ScriptRun` acts on each parsed line through `Execute`. `StartCapture` passes `command.value` straight to `target_.Capture` as the start delay. Nothing in the header keeps state between one command and the next capture, so a clock time would need a member. I am adding `startAt_`, which is -1 when unset. `StartAt` stores the minutes after midnight in it, and the next `StartCapture` uses it once and then clears it. I am not turning the time into seconds when `StartAt` runs. Waiting until the capture runs means the wait is measured from the moment the capture starts. The capture waits for the longer of its own delay and the time until the clock time.

`ClockMinutes` parses "H:MM" or "HH:MM" and rejects anything out of range or with trailing text, so "24:00" and "9pm" fail. `CheckScriptLine` can then flag those lines. `SecondsUntil` works in local time through `mktime`. If today's time has already passed, it moves to tomorrow. Tests pin TZ to UTC and a wall clock of 00:00:10. The waits can run close to a day, so the capture side probably has to clamp what its delay field can hold.